The command list writes CenterFreq and Bandwidth at a fixed offset in any file it is given. When that file is a plain WAV, has a longer format chunk, or has no "auxi" chunk at byte 36, this overwrites someone else's data or grows a short file. Such files should be left untouched, and the user should be told the command was not written.

Today HandleCommandLine matches the command word, parses the argument, stores it in g_RecordingHeader.Auxi and prints the write message. Nothing checks that the file actually holds an AUXI chunk at byte 36. The fuzz helper RequireOnlyAuxiChanged even accepts a short file growing to 208 bytes, and tolerates bytes 36 to 207 changing in any file. I am guarding the write with a check that the recording holds an AUXI chunk. When it fails, the handler prints "Cmd Not Written: no AUXI chunk in this file" and returns. The unit tests cover an upper-case AUXI id, "auxj", an 18-byte format chunk, a plain WAV, and short cut files. Vendor chunk version 2 and an empty vendor chunk must still be written.

In this fuzz target, a run without writes may now end with the refusal line too. I also assert that g_HeaderModified is only set when the input is at least 208 bytes and has "auxi" at offset 36. I use the same rule in the target and in RequireOnlyAuxiChanged, which now requires the file size to stay exactly the same.